The solid-file writer only knows two fixed solids, a conductor and an insulator. Every size record, measure and writing call has a conductor slot and an insulator slot, whether the model is the grid or the exact meshes. The pipeline is moving to a list of bodies, each with its own solid file, and this header cannot express that. I want measuring and writing to take any number of bodies, in their order, and report one size per body. The same bytes and the same all-or-nothing replacement of the target files must hold.

Today the header speaks in pairs. SolidsSummary holds conductor_ and insulator_ bytes, boxes and facets. emit_solids, write_open_solids and write_solids each take a conductor sink or path and an insulator one, plus z1, z2, the CoordinateLists and the CellMap as loose arguments. The mesh variants take two Mesh objects. In the implementation, encode_solids opens two headers, walks for_each_box, routes each box by is_copper, and closes two trailers. The pair is built into every signature, so a pipeline that describes bodies has to unpack them back into "conductor" and "insulator" at this boundary.

I want the solid to be the unit. A SolidSize holds bytes, boxes (0 for a mesh) and facets. SolidSizes is a vector of them in body order, and total_bytes sums it for progress and disk checks. The grid functions take a Grid (geometry/grid.hpp, which carries the lists and map) and a span of GridBody. The mesh functions take a span of MeshBody. Sinks, open files and paths are spans parallel to the bodies. I could keep the two-slot struct and add a loop beside it, but then every caller still speaks of conductor and insulator. It is cleaner to let body.hpp carry the name, and let body_path in the pipeline decide where each body's file goes.

The grid walk must stay a single pass over the cells. Each cell has a copper flag, so I map flag 0 and flag 1 to body indices once, up front. If either flag has no body, I throw a logic_error, because then a cell would belong to no solid. If two bodies claim the same flag, the later one wins in that mapping, so callers should not do that. The binary header still needs each body's facet count before any box is written. The writer takes them from options.expected when given, and otherwise counts them with measure_grid_solids. The same applies to the mesh path with measure_mesh_solids. least_grid_bytes keeps its meaning and its saturation. It now takes the encoding and the bodies, since each body contributes a header and trailer.

WriteOptions loses fail_after_bytes and skip_space_check. The pipeline header now says the limits, disk included, are checked there before anything is written, so the free-space check probably moves out of the writer. The block writer test includes support/conversions.hpp, so how it reaches a full disk probably moves there too. I still need to look at where exactly the fault injection now lives. The ByteSink, the 4 MiB kWriteBlock, one thread per file and replacement through common/replacing.hpp all stay. Mesh bodies are still encoded side by side on two threads.

Callers need updating: the conversion pipeline, which now builds a list of bodies; both front ends; the report, which shows a size per body instead of SolidsCount; and the tests that read conductor_bytes and similar fields. The local Grid struct in the writer test has to go, since geometry/grid.hpp now defines Grid.

The tests should pin down a few things. The file writer must produce exactly the bytes the in-memory sinks get, for every encoding, on grids spanning several blocks. The SolidSizes must come back in body order and equal what the measure predicts. A failure at any point must leave no temporaries and leave every target file as it was. A grid whose bodies omit a flag must be rejected. The meshes need the same byte-equality check in ascii and binary.